The parameters window loses work silently in two ways. It closes with no warning even when value cells have been edited and not saved. And when values beyond their bounds are saved, they are clamped without asking. The window should notice when its value cells differ from the file (or the built-in set) as last opened or saved, so closing can warn first. Before work such as saving, the user should be asked whether to go on with out-of-bounds values, and be able to stop with nothing changed.

Today `ReadAllGrids` collects every rate and fund cell and hands them to `ReadCells`. That reads every cell first, so a non-number stops the command before any value changes. Then each value is written into its parameter, and a value beyond its bounds is clamped quietly. The form also keeps no record of what the cells held at the last open or save, so it cannot tell whether closing would throw typing away.

For the bounds question I give `ReadCells` an optional `work` string that defaults to null. When it is set, after all cells parse, I gather the values for which `IsBeyondBounds` holds and pass them to `GoOnWithValuesAtBounds`. A No returns false before any parameter is touched, which keeps the existing rule that a stopped command changes nothing. `ReadAllGrids` stays the override with its old silent behaviour by calling a new `ReadAllGridsBefore(nullptr)`. `ReadBondFund` and `ReadEquityFund` keep the default. Only callers that name their work, such as saving, ask the question. Asking on every read would nag before chart commands that merely preview values.

For unsaved edits I follow the CIR3 form. I keep an `UnsavedEdits` snapshot of every value cell's text in a fixed order, taking rate grids first, remembered at construction. The save and open paths still need to refresh it, and `closeEvent` probably needs to consult `HasUnsavedEdits`. Comparing texts rather than parsed values is simple and catches any typing, though "1" against "1.0" counts as an edit. Tests should pin down four things: an untouched form reports no edits; an edited cell does; No on the bounds question leaves parameters unchanged; plain `ReadAllGrids` still clamps silently.